When searching by dispatch code, typing a code of digits only, as the journal prints it (for example "003"), misses older issues that store the same dispatch as "3", and the reverse. "3" and "003" should be treated as one code. The search should find either stored form. Putting both forms in two boxes should be refused as a repeated code, the same as any other duplicate.

In the own-filings search, BuildSearch quotes the filled dispatch boxes. It emits "rp.despacho =" for a single code and "in (...)" for several, so the match is exact text only. CheckDesp compares boxes with plain equality through repeated(). The issue and validity searches carry the same logic in their own copies. The fix is to route all of them through one shared builder, conditions::DispatchCondition, which adds the other numeric form of a digits-only code ("003" gives '003','3', and "7" gives '7','007'). CheckDesp should use a shared SameDispatchCode comparison that treats digits-only codes as numbers. For the UF boxes, repeated() gains a comparator parameter, and CheckUf keeps exact text through sameText. I prefer this to patching each search separately so the three screens cannot drift apart.

Edge cases: quotes must still be doubled, so "ipas'9" stays as a single '=' match. A mixed code like "IPAS003" does not clash with "3". The tests here pin down that "003" yields "rp.despacho in ('003','3')", that box 2 holding "003" is refused against "3", and that box 3 holding "IPAS003" passes.